A filter session's undo command, opened at Get Parameters and meant to stay open through Go, can be left open. This happens if a filter call throws, or if the session ends while a front end never called Go or endCommand. The command should always close, so the document's undo history stays well formed.

Today getParameters calls beginCommand on the art store directly. It only ends the command itself when the dialog returns a nonzero code. go ends it after sendFilter returns, and endCommand ends whatever command the art store has open. If sendFilter throws, nothing closes the command. If the session is torn down between the two halves, nothing closes it either. I'd rather let an ArtStore::CommandScope own the command than add try/catch and a destructor hook. getParameters builds one locally: a cancel, a failure or a throw simply drops it. Only on code 0 does the scope move into a new optional member. go exchanges that member into a local so the command ends after sendFilter, even on a throw. endCommand becomes a reset. The member has to be declared after document_ so it is destroyed before the document it points into. Tests should cover a throwing Get Parameters, a throwing Go, and destroying the session after a confirmed dialog with no Go.